The benchmark that measures the window's rename preview expects the "Change" button's tooltip to say "Would rename N files", with N written as bare digits. The window probably writes that count the way the user's locale does, so for folders of a thousand files or more the digits come out grouped. The timing loop then waits for text that never appears, and the memory child fails with "the tooltip says something else". Both checks should expect the count as the window formats it. The two benchmark programs also each carry their own copy of the same message-box watcher, and they should share one.

In `measure`, the expected text `everyFileRenamed` is built with `QStringLiteral("Would rename %1 files").arg(size)`. In `memoryChild`, the same plain-digit string is tested against `QToolTip::text()`. `arg` on an integer gives no grouping, so a size of 10000 gives "10000". If the window groups thousands, as it probably does, the comparison only holds for sizes under a thousand, and those are not the sizes the benchmark cares about. I want to confirm how the window actually builds that tooltip before I settle on the exact call.

The fix is to format the expected count the way the window most likely does: `QLocale().toString(static_cast<qulonglong>(size))`. I use the default `QLocale` rather than a fixed one so the benchmark matches under whatever locale it runs. The cast is there because `QLocale::toString` has no `std::size_t` overload and the plain call would be ambiguous. The digit-only form stays wrong for large sizes, so I am not keeping it as a fallback. Both places need the same expression, so I include `<QLocale>` here.

This file defines its own `BoxWatcher`. It installs itself as an application event filter in its constructor, removes itself in its destructor, notes the first `QMessageBox` shown and its text, and accepts every box on the next turn of the event loop. The peer-window program has a near copy, but there the caller installs and removes the filter around the click. I am moving the class into a shared header both files include, with the constructor and destructor doing the filter installation. The other program then drops its manual `installEventFilter` and `removeEventFilter` calls. Its comment notes that a progress window is left alone. The shared class still only acts on `QMessageBox`, so that behaviour should carry over, but I should check that nothing in the new header changes it. The header also needs `Clock`, `QMessageBox`, `QTimer` and `std::optional` to be available.

A test should run the preview with a size of at least a thousand, under a locale that groups digits. It should confirm that the timing loop finishes and that `memoryChild` no longer fails. Both programs should still report the "Done!" box as shown and closed.